When a row held by a table object is deleted by another statement, editing that row and posting it appears to succeed, yet nothing is saved. Posting such a row should fail with a clear error, and the pending edits should stay on the row so they are not silently lost.

Today `TableObject::post` runs an UPDATE that matches on the rowid. It never checks how many rows the statement touched. If the row is already gone, the UPDATE matches nothing. Then `readRow` runs a SELECT by rowid that returns no row, and `readRow` hands back a vector of empty QVariants. The post goes on as though the save worked, presumably putting that empty data back into the row and clearing its modified state. So the user's edit disappears with no error.

I'll make post check `numRowsAffected()` on the UPDATE and throw a DbError when it isn't 1. I'll also make `readRow` throw when its query finds no row. It should never quietly stand in empty values. The throw happens before `tx.commit()`, so the transaction is never committed. I still need to check that the row's edits and modified flag are left alone. A test should insert a row, select it, then delete it with raw SQL. After that it sets a value and posts. It should assert that DbError is thrown, that `isModified` is still true, that the edited value remains, and that the table is still empty.